The test helper that picks a loopback port nobody listens on is written inline in one test header, while the hostile-peer test header only declares a function of the same name. Each test should get the helper from one shared definition, so the two cannot drift apart or clash.

Right now this test header defines RefusingPort inline. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Nothing checks the return values of socket, bind or getsockname. The header with HostilePeer has only a bare declaration, "int RefusingPort();", with no inline keyword. That gives two ways to reach one name, though if both headers land in a single translation unit the inline definition and the non-inline declaration name the same function and do not conflict. I plan to move the helper into its own header and include that header from both places. I'll drop the local definition and the stray declaration. Keeping it in either existing header would force unrelated tests to drag in the main window or the peer class.

The shared header needs the socket, netinet and unistd includes that the body uses. I still need to check whether this file's other code relies on those same includes. I also need to see whether some .cpp defines the non-inline RefusingPort, because that definition would now collide with the inline one. The port can be reused after close, so it is not guaranteed to stay unbound. A test should at least confirm that connecting to the returned port is refused.